The raw-data rows draw their value and unit at point sizes written into the code, not at the sizes their forms give those labels. Changing a font size in a form therefore has no effect on a row that runs, and the two row kinds keep separate figures: the panel row's unit starts at 14 pt, the value-only row's at 12 pt. Each also keeps its own smallest size. The rows should start from the sizes their forms set and step down no further than one smallest size that all pages share, so the form alone decides how a row looks.

Today the panel row keeps four constants in its anonymous namespace. kValuePoints and kValueMinimumPoints, 14 and 10, size the value. kUnitPoints and kUnitMinimumPoints, also 14 and 10, size the unit. sizeValue fits the value's samples from 14 down to 10. valueIndent measures a space at 14. leastValueWidth measures the samples at 10. keepValueWhole steps a long verbal text down to 10. layOutColumns fits the unit from the smaller of 14 and the value's size, down to 10. None of these reads ui->labValue or ui->labUnit for its size, although the constructor already reads their geometry from the form into m_formValueBox and m_formUnitBox. The form's font size is simply overwritten.

The value-only row has the same problem, plus a difference of its own. Its constants give the unit a 12 pt design size instead of 14. It also builds its own marquee for the value, with a hand-set 14 pt font. So the two rows disagree, and neither follows its form. I mean to treat the form as the one source of design sizes and to have every page share one smallest size.

In the panel row's constructor, right after I take the form's boxes, I read ui->labValue->font().pointSize() and ui->labUnit->font().pointSize() into two new members, m_valueDesignPoints and m_unitDesignPoints. They must be read there, before any fitting runs, because fitLabelText and fitLabelTextFor change the label's font. Read any later, they would return a size that has already been stepped down. The header gains the two members, defaulting to 0. I drop the four local constants and use zav::gui::kMinimumTextPoints, which the value-only row now uses too, as the floor everywhere. valueIndent and sizeValue build the design font from m_valueDesignPoints. leastValueWidth and keepValueWhole use the shared minimum. The unit is fitted from std::min(m_unitDesignPoints, value's size), so the rule that the unit is never larger than the value still holds. The comments lose their literal figures ("x 88 to 168", "x 210", "10 pt"), since those now belong to the form and to the shared constant.

I could have kept constants and simply synced their values with the forms. That only moves the drift somewhere else: the next edit in the designer would silently stop working again. Reading the form once keeps the layout and the code from disagreeing.

One edge case deserves care. If a form ever left a label's size unset, pointSize() could come back as -1, or be pixel-based. That would break the fitting, so the forms probably need a look to confirm they set point sizes on both labels. The floor also has to stay at or below each design size, or a fit would start below its own floor; I should check that against the shared constant. The value-only row drops its hand-made value marquee and uses the form's labValue directly. Its setUnit and sizeValue now read the same design members, so its unit starts from the form's size rather than from 12.

A test should build each row and compare the sizes it draws at with the sizes its form sets. The test helpers formSizes and shownSizes do exactly that through setupUi and findChild on labValue and labUnit. The test should check that a short number and unit keep the form's sizes, and that a verbal table whose texts do not fit steps the value down, never below the shared minimum. VerbalSignal, which loads and reloads such a table through the data hub, supports the case where a wider table arrives after the size was chosen.